The collector's idle rule only sees page traffic. A user who is clicking, typing or scrolling in the view can still have the page judged idle, and work can be collected from under them. The user's own input should count as use of the page and still reach the page unchanged. The web context should also load web extensions from a configured directory when one is set, and otherwise behave as it does now.

Right now `start` connects only "load-changed", plus "close" under automation. Nothing tells the bridge's collector that a person is using the view, so its idle rule probably rests only on what passes over the bridge. That includes the run-end signal that `WindowEvents::flush` is starting to report through its flush callback. I could have the page report input over the bridge from script. But native GTK signals on the view are cheaper than extra bridge messages, and they also catch input that the page's own handlers might swallow. So I connect "button-press-event", "key-press-event" and "scroll-event" to one handler. It takes the `App*` as user data, notes activity on `app.bridge.collector()`, and returns FALSE so the event goes on to the page as before. I'm leaving out motion events on purpose. Pointer motion fires constantly and would keep the page looking active even when nobody is acting on it.

In `make_web_context` I set the web extensions directory only when the lookup returns a non-empty path, so builds without one keep the current context setup. Tests should check three things: a click, key press or scroll pushes back the collector's idle decision; those events still reach the page; and an empty directory leaves the context's extension setting untouched.